In the logo studio, saving a copy of a logo through the Save panel can fail and the user never learns of it. This happens when the destination folder does not exist or when the logo's image file has gone. The panel closes as though the copy were written, and no file appears. A failed save should put a message on the error line under Generate that starts with "Couldn't save the copy: " and gives the reason. A successful save should stay silent, as it does now. A test should cover both failure cases.

Right now LogoStudio::saveTask runs the copy off the main thread through exportOffThread. The lambda it runs returns nothing. It copies only when the source path is a regular file, and it ignores whatever ImageMenuTools::copyImage reports. Once the copy finishes, saveTask emits exportEnded and that is the end of it. A missing source skips the copy without a word, and so does a failed write into a folder that doesn't exist. Both look the same as a success, because the file dialog has already closed.

To fix this, the background work needs to hand back a reason for failure. I'll resolve sourcePath(result) on the calling side. I'll run the copy through QtConcurrent::run with a lambda that returns std::optional<QString>. If the source is absent or is not a regular file, it returns "the image file is missing." The check for a regular file has to stay, because a pipe would block the copy. Otherwise it returns the result of copyImage, which I take to be an optional reason already, since a message like "couldn't write copy.png" appears to come from it. That needs a look before I rely on it. After the co_await, I return early if the studio is gone. If there is a failure, I set state.error to saveFailedPrefix plus the reason, and then emit exportEnded. Error text on the studio state feeds the screen's existing error line, so there's no new widget to wire up.

I'll add saveFailedPrefix as a public constant next to the other failure texts, and update the doc comment on save(). That comment currently says save reports nothing either way. The other exports keep their own paths as they are.

The test seeds one real PNG in the project folder and lists it as a result. It then saves twice. The first save goes to a path inside a folder that doesn't exist. The second goes after the source file has been deleted. Each time it checks five things: the destination does not exist, the error is set, the error starts with the expected text, the error line is visible, and the error line's text matches the state's error. Using startsWith allows for any trailing detail that copyImage adds.